The deflate-tiled TIFF builder sits only with the hostile-picture helpers, so other suites, such as the preview and cancellation tests, cannot use it. Make it a general test picture, sized by one square side and a tile side, usable by every test and the hostile bench.

Today this header declares tiledTiff(w, h, side) next to craftedTiff and the hostile-file list. The picture maker's tests use it for the 30000 x 30000 case, and bench_hostile for that case and 11000 x 11000. I now want the same kind of file in other tests: a read error among a TIFF's tiles in failureIsThePreviews, and cancellation while tiles are read in cancelled. Those tests belong with the general picture builders, not the hostile set. So I am moving the builder next to tiffWithTablesApart and rewriting it there with that file's putEntry/putU32 helpers. Its signature becomes tiledTiff(int side, int tile). Every caller only ever used square pictures, so separate w and h are unneeded.

The declaration and its comment have to leave this header, and the old definition has to leave its source. The hugeDeclaredSize row and bench_hostile then call the new two-argument form, with bench passing int(side). The new builder writes shorts for the SHORT tags and compresses zeros instead of 0x80. Its tiles are black, which should not matter: the files only need to be small and slow to decode. The existing 30000 row should still be refused as before.